When a hand keeps every wild card at its own rank and makes a bomb such as 8 8 8 9, the comparison of bombs should key it on its highest card, the nine. The client should rank it the way the server does, so that beating or being beaten by it gives the right answer.

The companion tests say the client used to read a bomb with all the wild cards in play as four of its base rank. For 8 8 8 W that meant four eights, and by their account it sent the wild card as an eight, which the server then compared lower than it does. They say the server reads the play as 8 8 8 9 and keys it on the nine. The analysis side is probably being changed to produce readings such as "8 8 8 9" and "7 7 9 9". The bomb comparison then has to key such a hard four-card bomb on its highest rank and not on its first or most common card.

In this comparison test I add cases at level 11 that pin that ordering down. 8 8 8 9 should beat 8 8 8 8, should not beat 9 9 9 9, and 10 10 10 10 should beat it. These cover both sides of the key, the nine, and show that the rank under it does not decide. The existing cases, such as the joker pair beating four twos, should stay as they are.